The report command's `--list` output stops being one line per file when file names contain unusual characters. A newline or carriage return in a name splits one entry across lines. A tab adds a column, and invalid UTF-8 bytes pass straight through. Scripts that read the list line by line and split on tabs then get wrong results. Each file should produce exactly one line with the same number of tab-separated fields, whatever its name.

Today the listing probably writes each file's name and full path into the output as they are. The output format is a line per file with tab-separated fields. So any name holding a newline, carriage return or tab breaks that format, and raw invalid bytes can produce output that is not valid text. The fix I want is to escape every field at the point it is written. Newline, tab and carriage return become backslash sequences. The backslash itself is doubled so the escaping stays unambiguous. Each invalid UTF-8 byte becomes U+FFFD. Quoting fields would not help line-oriented readers, because a quoted newline still ends a line. Skipping or rejecting odd files would silently drop real data from the report.

Some names must come through unchanged: spaces, `&`, and valid non-ASCII text with its original case, such as "zażółć.TXT". The full path field needs the same escaping as the name. Its directory prefix also has to go through the escaper, so the test compares it against an escaped directory plus the shown name. The test should create a batch of these names with dates inside the requested range. It should check that the number of output lines equals the number of files and that every line has exactly two tabs. It should also compare the sorted first fields against the expected escaped forms, including two replacement characters for the two bad bytes.